At the sales desk the main form ignores the Enter key. Typing in any of the six search fields and pressing Enter does nothing, and a barcode scanner (which ends each scan with Enter) cannot drive a search. Enter in the product grid does not sell the way a double-click does. Wanted: Enter in a search field runs 查询. A scanned 商品编号 that matches exactly one product selects that product so a second Enter sells it. Also wanted: a 数据导入 entry beside 数据备份 and 数据恢复.

Right now wire() connects the grid's double-click to DBGridEh1DblClick, which calls sellCurrentProduct. The six search line edits, Edit1 to Edit6, have no Enter handling, so a search only runs through the button. A scanner types the code and then sends Return, and that Return is lost. The backup popup, PopupMenu3, holds only N8 and N9.

I will connect QLineEdit::returnPressed for each field rather than install key-event filters, since Return is exactly what the scanner produces. I will use a small table that pairs each field with its member-function pointer and loop over it, instead of writing six near-identical connects. Each call goes through platform::guarded, the same way the Timer1 slot does. For the grid I will set DBGridEh1->onEnter so it sells just as a double-click does. That callback probably exists on the platform grid wrapper, but it still needs a look.

All six handlers share one path. It runs Button1Click and then looks for rows whose 商品编号 cell equals Edit1's text. That is Edit1 whatever field had focus, so Enter in another field only finds a row if Edit1 itself holds a matching code. The scan stops at a second match. With exactly one match it sets the record and moves focus to the grid view. With none, or several, it puts focus back on the field and selects all its text, so the next scan replaces it instead of appending. An empty code skips the lookup.

The import needs an N29 item wired to N29Click and an open dialog filtered to xlsx and csv, with an all-files choice as well. The body of N29Click still needs checking.

Tests should pin down four things. A unique code followed by Enter makes that row current and Enter then sells it. A duplicate or unknown code leaves the field text selected. Enter in the other fields runs the search. The new menu item reaches the import.